The shared fixture behind the main-window and dialog test programs makes every test class wire up its own once-per-run setup and per-test cleanup by hand, as forwarding slots. Any test class that forgets one keeps the previous test's windows or loses the pinned locale and PATH. The fixture should provide these steps itself, so a test class only adds what is its own.

Today WindowFixture is a QObject but has no Q_OBJECT macro. It offers a static setUpOnce, which pins the test locale and points PATH at a nonexistent folder so no system-information program can start, and a tearDown that resets the dialog and the main window. Because these are plain member functions, QtTest never calls them on its own. So TestMainWindow and TestDialogs each declare an initTestCase slot that forwards to setUpOnce and a cleanup slot that forwards to tearDown. That is duplicated boilerplate, and it is easy to leave out.

I will give the fixture Q_OBJECT and turn the two functions into initTestCase and cleanup, each marked Q_SLOT. QtTest finds slots through the meta-object, and that includes slots inherited from a base class, so both programs pick them up without forwarding. I then delete the forwarding slots from both test classes. TestMainWindow keeps its own init, which resets m_opened, and that does not clash with anything here. The slots stay protected like the rest of the fixture. As far as I know, QtTest runs slots through the meta-object whatever their access, but I should confirm that. Because the header now carries Q_OBJECT, moc has to process it, so the build setup probably needs a look. I will also wrap the long switchLanguage line and make the header comment shorter. To check the result, both programs should still run with the locale pinned, and each test should start with no window left over from the one before.